When a read, send or handshake is cancelled, the result that comes back looks like any other failure. Whether it was a cancel is kept as separate state on the pad action, and the worker that reports to the UI has to ask for it afterwards. Cancellation should be part of the result itself, so a caller can tell a cancel from a real fault without a second query. The full exchange count of 598 is also written out by hand in tests, benchmarks and comments. It should come from one place, so they stay right if the settings tables change.

Today PadAction keeps a `cancelled_` flag. ReadPadValueFromDevice and OpenInterface each reset it at the start, and all three set it from `interface_.cancelled()` at the right moment. `lastCancelled()` exposes it, and DeviceWorker::finish combines it with the outcome: `!outcome && pad_->lastCancelled()`. This works, but it means the caller must read the outcome and the object's state together. It also means every exit path has to remember to set the flag. The handshake path sets it after KillInterface, the write path sets it from `!sent && interface_.cancelled()`, and the read path sets it only in the branch where GetPadValue fails.

I want the Outcome to carry the fact. The single place every failure in PadAction already goes through is `fail()`, which logs and builds a failure. If `fail()` stops being static, it can look at `interface_.cancelled()` and build a cancelled outcome instead of a plain failure. The flag, its resets and `lastCancelled()` then go away, and DeviceWorker::finish reads `outcome.wasCancelled()` directly. I prefer this to keeping the flag and also tagging the outcome, because two sources of truth would drift. I also prefer it to tagging the outcome at each return site, which repeats the same check in three places. The read path's local `failed` lambda needs a look to confirm it ends in `fail()`; the cancel message there can still be chosen from `interface_.cancelled()`.

The edge case is that `fail()` now marks any failure cancelled whenever the interface reports a cancel. That is right for a cancel that interrupts the handshake or the exchange. But a fault arriving with no cancel requested must still come back as a plain failure. The fault-injection test loops over every fault case and checks the message prefix. It should now also check that the kind is Failed, which pins down that ordinary faults are not misreported as cancels.

In the cancel test, each of the three cancel points should assert `wasCancelled()` alongside the existing message. That means the read cancelled at request 100, the write cancelled after 40 settings, and the handshake cancelled while waiting for a silent keyboard. To check both I capture the outcome in a local instead of calling `message()` on a temporary. The write message keeps its literal "40 of 598 settings" text, since that is what the user sees.

For the count, `kFullExchange` is hard-coded as 598 with a comment saying 592 for the controls and 6 global. The field tables presumably already know how many exchanges there are, so I make it `exchangeCount()` from model/Fields.h, which PadAction.h now has to include. Then the places that repeat 598 should name the constant instead. These are the transfer-count and progress assertions in these tests, the preset byte vector in the send test, the benchmark `kExchanges`, and the `transfers` counters, whose file now needs the PadAction header. The ButtonAction comments should stop quoting 592 and 598. Literal offsets such as `at(597)` in the parameter check can stay, since they describe the last message rather than a count.

While in these functions, the `catch (...)` branches in the read and send serve no clear purpose, since the code below throws standard or fmt exceptions. I drop them and note what the remaining `std::exception` handler is for. After that the full test suite should pass unchanged apart from the added assertions.